On the employee data form, month names containing accented characters display garbled. The core provides them in Windows-1252, but they are decoded as UTF-8. "Março" appears corrupted on its month caption and in the 13th salary's month descriptions, and so does "Totalização". These should display correctly, and a test should keep them that way.

In TfmDadosEmpreg::Campos, the caption for each month in the Remunerações group is built with QString::fromUtf8(NomeMes(...)). NomeMes comes from the core, and its bytes are Windows-1252. The cedilla in "Março" is a single byte there, which is not valid UTF-8, so the caption comes out wrong. I'll route it through Tela, which is probably the form's helper for converting core text to the screen encoding. The descriptions next to deMesAdiantamento and deMesParcelaFinal probably use the same core names. Whether they already decode correctly, or need the same treatment elsewhere, still needs a look.

The test should cover each place the user actually sees. First, it finds the QLabel whose buddy is edMarco and expects "Março". Next, it opens the page holding deMesAdiantamento, types "03", and expects deNoMesAdiantamento to read "Março". Last, it puts "99" into deMesParcelaFinal and expects deNoMesParcelaFinal to read "Totalização". That last check covers a non-month name that also carries accents. For the first check, the test needs to include QLabel.